A colour program that sets a slot's transparency with TE at every pixel gives a different picture on several render threads than on one, and can differ from run to run. The output should match the single-thread picture, whatever the thread count.

Today every reader takes a slot's alpha mode straight from the shared table, g_slots.SlotAlphaMode[n]. In FillCopy::build, alphamode_ is built that way: the plain mode for a slot read, or that mode ORed with AlphaModeOverride otherwise. When TE runs inside the colour program on several threads, each thread writes that shared entry while others read it. A pixel then sees whatever mode another thread set last, not the one its own program set. The fix is for the mode to be per-thread during a render. While a render holds the modes, slotgetalphamode returns this thread's HeldMode[n] where ModeHeld[n] is set, and the table otherwise. The table is written back once, at the render's end. So in build I call slotgetalphamode(n) in both branches instead of indexing the table, and keep the OR with the override.

A lock around the table would not help. It would still let one thread's setting leak into another's pixels. Other readers, such as alphamode() and the reset path, need the same accessor and a release. A test should render an RGBA picture with TE 1,1 then TE 1,0 around FI. It should check that 2, 6 and 8 threads, over several runs, match the one-thread PNG pixel for pixel.